The VM's exception state is two public fields, `thrown` and `throwing`, that the interpreter, natives and host calls all set and clear by hand. Each site repeats the same two-step dance, and a site that updates only one of them leaves the VM inconsistent. The wanted outcome: raising, testing and ending an unwinding exception should each be a single operation, and behaviour should stay exactly as it is.

Today `Vm::Call` stores a native's thrown completion by assigning `thrown` and setting `throwing`. When the call comes from the host, it clears both at the end. The interpreter's Throw action, Try's catch, RunFinally and RunTopLevel touch the same pair directly, and natives such as AsNative, SetNative and LoadVarsToString read `throwing`. The pair is meant to change together, but nothing enforces that. I'll make the fields private (`thrown_`, `throwing_`) and put three small members on the class: `Throw(v)` sets both, `Throwing()` reads the flag, and `Catch()` clears the flag and returns the value while resetting it to undefined. That makes "clear the exception" always drop the value too. The rename forces every user to move over, and MarkRoots now reads `thrown_`.

The subtle caller is RunFinally. It saved the value and the flag, cleared only the flag, and later restored both. With `Catch()` the value is taken out, so the restore has to become conditional: re-throw only if it was throwing. Otherwise a finally block with no pending exception would start one. In `Call`, the guarded clear becomes an unconditional `Catch()` for host calls, which is harmless when nothing was thrown. Tests should pin down four cases: a throw passing through a finally still reaches the outer catch, a finally with no throw does not raise one, a host call leaves no pending exception, and natives still stop once a callback throws.